fotolume writes only binary PPM and traces every pixel with a single ray. That leaves jagged edges, and rendering one part of a large image means rendering all of it. Users want PNG output, optional edge anti-aliasing with a tunable threshold, and a way to render a rectangular region alone.

Today the command-line structure in this header carries only help, version, quiet, a thread count, the bad-option text and the operands. It has no place to record the output format, the grid size, the threshold, or a region. The parser handles only --threads through parseThreads, and the image name is only checked so the user gets a warning, because the output is always PPM. I add a FormatChoice, ByName by default so that a .png name picks PNG, and an explicit --format that overrides the name. I also add samples, which defaults to 1 and is capped by MAX_GRID at 16, and an aaThreshold. A negative aaThreshold stands for "use the default", so the default value can live in one place. Last, a hasRegion flag and four long longs hold left, top, width and height.

The parser moves to one generic range parser that returns -1 on failure, plus one takeValue that handles every option. Tests should pin down the bounds: samples 0 and 17 are refused, a threshold outside 0 to 1 or with trailing junk is refused, and a region with three parts is refused. The region itself still needs checking against WIDTH and HEIGHT elsewhere, giving exit 2. A region render must match the same pixels of the full image.